When the public-IP echo or another bootstrap service accepts a connection but never answers, startup can hang on "Initializing..." for a very long time before giving up. Each bootstrap fetch needs a firm overall time limit, so that a start that cannot succeed fails within about two minutes. A lookup that runs out of time should count as no answer, and the start should carry on.

Today a bootstrap fetch uses the same timeouts as Poco's own sessions: 30 seconds to connect and 60 seconds of transfer. Those limits apply per connection and per read, not to the fetch as a whole. A server that trickles data or sits silent, plus redirects, can therefore keep a single fetch going well past a minute. The window shows "Initializing..." through up to four such fetches, so the total wait becomes unreasonable. Since an answer is at most 4 KiB, I am replacing both constants with a single fetchDeadline of 30 seconds. It covers connections, heads, bodies and redirects together, which is what actually bounds the user's wait.

The fetch code that used fetchConnectTimeout and fetchTransferTimeout probably needs reworking to track time left against one deadline. Each redirect and each read would get the remaining time. To test this without waiting 30 seconds, the engine should expose an overridable limit, fetchTimeLimit. A test can then use a silent echo server with a short limit and check two things. The location falls back to USA with no time-zone request, and the later fetches still finish and reach "Initialization done."